An HTTP failure is only a text message today, so callers of the HTTP client and the cloud client can't tell a refused connection from a timeout, a TLS failure or a cancelled request without parsing strings. Failures need a category callers can branch on. What users see as the message should not change.

Right now `net::HttpError` holds only a `message`. `Transfer::describe` builds it from libcurl's error buffer, or `curl_easy_strerror` when the buffer is empty, with the trailing line end trimmed. When the body breaks off after the head has arrived, the message gets "error reading response body: " in front. I want to give the error a kind, keep the detail separate, and produce the text through `display()`, so the categorising isn't split between the libcurl handling and every caller. I'll move `describe`'s text building, with a new CURLcode-to-kind mapping, into a shared internal helper, `curl_failure`, so it can be tested against every CURLcode. A body failure becomes an `in_body` flag instead of a prefix on the text.

Every place that builds an HttpError has to change, because a brace-initialised message no longer compiles. That covers invalid header names and values (the detail is the header name, never the value), the "cannot create a transfer" and "out of memory" set-up failures, and this CloudError test. The test should pin down that `RequestFailed` keeps the detail text in both its display and debug forms. It should also cover a fixed-text kind: `Cancelled` should read "request cancelled" in both places.